When the image list assigned to a tree view is freed, the view can still use it while it is partly torn down. An item refresh during that window reads icons from a half-destroyed list. The view should show no icon then, not touch a dying object.

Today `FImages` is a `QPointer<TCustomImageList>`, and `updateItem` calls `Count()` on it whenever it is non-null and the index is non-negative, then `ImageAt()` if the index is in range. A `QPointer` is only cleared when `QObject`'s own destructor runs. That comes after the `TCustomImageList` part is already gone. If anything refreshes an item in that gap, for example a free notification from the component layer, the view calls into a destroyed image list.

I plan to hold `FImages` and `FStateImages` as `QPointer<TComponent>` and add a small `imageList()` helper that does `qobject_cast<TCustomImageList *>` at the moment of use. While the derived destructor is unwinding, the object's dynamic type no longer matches, so the cast probably yields null and `updateItem` falls into the existing empty-icon branch. `Images()` already returns a `TComponent *`, so it keeps working unchanged.

Other places that read `FImages` or `FStateImages` as image lists still need a look so that they go through the cast too. A test should free an assigned image list while the tree has nodes, force an item update during teardown, and check that the item gets an empty icon and nothing crashes.